The survey command sets up exceedance detection itself, outside the survey session, whenever event rules are given. So the session never learns the event rules: they are not part of the settings it is started or resumed with, and any other front end driving a session would have to rebuild the same wiring. The session should own exceedance detection, configured from its settings, and report long exceedances, finished exceedances and exceedances.csv write trouble through its own notifications. The command-line messages should stay worded as they are today.

Today the Survey class holds a std::optional<ExceedanceOutput>. When options.events is set, it builds one from the directory, rules, interval and clock. It sets the onLong, onEvent and onWriting callbacks to print messages and adds the output to survey_. Separately, runSurvey fills a settings struct with interval, split and summarySeconds and passes it to resumeSurvey, but never the events. The session therefore runs with an exceedance output it did not create and whose rules it cannot see. ExceedanceOutput makes up for that by keeping its own copy of the rules and exposing rules(), which is probably how anything else got hold of them.

I want to put events into the settings, set from options.events before resumeSurvey, and let SurveySession create and register the exceedance output. The session already reports writing and hold changes as Qt signals, and the Survey class connects to those. So I'll give the session matching signals: exceedanceGoesOn, exceedanceEnded carrying the number and the event, and exceedancesWriting carrying a failing flag and text. The CLI then only connects lambdas that keep today's message text. I prefer this to keeping the optional member and merely passing rules into settings, because that would leave two owners of the same detection. The member could also go out of step with what the session resumes. Once the session holds the rules in its settings, ExceedanceOutput no longer needs rules_ or rules(), and both can go.

The writing callback today signals recovery with empty text. With an explicit failing flag, the meaning no longer depends on the string, and an empty error text can't be mistaken for recovery. The connections are now made whether or not events are configured. Without rules, the session probably never emits these signals, which I should confirm in SurveySession. Dropping the member also removes any worry about the destruction order between exceedances_ and survey_.

A test should check several things. A session started with events writes exceedances.csv in its directory and emits exceedanceEnded with rising numbers. It emits exceedanceGoesOn once an event runs past longExceedanceSeconds. A write failure followed by recovery gives failing true with the text and then failing false. With no events, no file is written and no signals fire. The CLI messages should match their earlier wording.